The fuzz harness for the host's admission of peers assumes a banned address is refused a seat by the transport. Banned peers should instead be seated like anyone else so the table can tell them why they are being dropped. The harness's expectations and comments need to match this, or the fuzzer will report correct behaviour as a failure.

Right now `World::ExpectedSeat` returns -1 straight away for the last entry in `kPeerAddresses`, the banned one. So the harness expects the transport to turn that knocker away and flags a failure if it gets a seat. The header comment says the same: no seat for an address that is over its join limit or banned. Once banning is left to the table, the transport seats a banned knocker through the normal admission rules. That means the early return has to go, and the banned address goes through the same unfinished-admission count as the other addresses.

I'm keeping the banned address in the peer list rather than dropping it. It still exercises the path where the table refuses someone after they are seated, and that seat must be opened once, closed once, and carry its messages. The join limit still applies to it. The comments at the top of the file and next to `kPeerAddresses` need rewording so they say the table, not the transport, answers bans. Whatever table-side handling the harness uses for banned seats probably needs a look to confirm it is consistent.